Opening each data file in a series does more work than it needs to. Every file, including ordinary regular files, pays for a pair of extra system calls after it is opened. The name is also copied on every open. With many input files this overhead adds up for no benefit. Opening should do only what each kind of file needs, without any change in behaviour. A FIFO must still be opened without waiting for a writer, and its reads must still block in waits that a stop ends. A directory must still fail with EISDIR, and other failures must still report the right errno.

Right now `open_for_reading` opens the name with O_NONBLOCK, falling back to write-only with EACCES reporting. Then, for any descriptor it got, it calls `fcntl` twice to clear O_NONBLOCK again, and closes the descriptor if that fails. `DataFile::open` then runs `fstat`, and when the file is a directory it closes it and sets EISDIR. So a directory has its flags changed before it is rejected, and every regular file pays for F_GETFL and F_SETFL. `open_if_regular` does the same flag clearing after it has already confirmed the file is regular.

The clearing only matters for files whose reads could actually block, such as FIFOs. Reads of a regular file do not block, so O_NONBLOCK can simply stay set. The difficulty is that `open_for_reading` does not know the file type, and `open` only learns it through the `fstat` that comes afterwards. I could add an `fstat` inside `open_for_reading`, but that would add back a call when the aim is to remove them. Instead I'll move the flag clearing to just after the existing `fstat`, into a small helper. The helper leaves regular files as they are and clears O_NONBLOCK for everything else. Its failure then joins the directory case in `open`. In `open_if_regular` the descriptor is known to be regular, so the `fcntl` can go entirely.

The errno handling needs care. For a directory, the failure must still be EISDIR. For a failed `fcntl`, its own errno must be kept. The error has to be captured before `::close`, because closing may overwrite errno. The directory check comes first, so a directory never has its flags touched. I'll also update the comment on `open_for_reading`, which no longer clears the flag itself.

To avoid the extra copy, `open` and `open_if_regular` will take `std::string` by value and move it into `name_`. Once the argument has been moved from, the failure message must be built from `name_`. The header declarations need to change to match. Any callers that pass a `std::string_view` probably need an explicit conversion, and I still need to check those. The series code that calls into this is being trimmed of per-file work in the same effort, for example setting the line rules once for each `DataFile` a reader holds rather than once per file read. That work is separate from this file.

Tests should pin down several behaviours. A regular file must read in full, even though its descriptor stays non-blocking. A FIFO must open with no writer present, and its reads must then block until data arrives or a stop ends the wait. A directory must give EISDIR from `open`. A write-only file must still open and fail on its first read. `open_if_regular` must return false for a FIFO at once, without waiting.